The entries in the profile window's File menu aren't translated. That covers the menu items for saving sections or stations as CSV, the plot as SVG or PNG, and the report as PDF. It also covers the matching save-dialog titles, file-type filters and default file names. They show in English in every language because they never reach the translation catalogue, so translators can't see them. All of these strings should be picked up by the translation tooling in the profile window's context, so a localized build shows them in the user's language like the rest of the window.

ProfileWindow::fileType holds a static table of FileType entries, one per save action. Each entry has an object name, a menu caption with an accelerator, an optional shortcut, a dialog title, a file filter, a default base name and a suffix. The translatable fields are wrapped in a local macro N, which expands to QT_TRANSLATE_NOOP with the context "pendrio::ProfileWindow". The macro is undefined right after the function. The comment says the strings are translated where they are used, in the window's context. So the runtime side presumably calls tr() on these fields, and that half should already work.

The problem is extraction. lupdate scans the source as text and recognizes QT_TRANSLATE_NOOP by its name. It does not preprocess, so it probably never sees through a user-defined alias like N. None of these strings end up in the .ts files, there is nothing to translate, and tr() at the use site falls back to the English source. The same pattern was used elsewhere in the project, for example the control table in the main window.

The fix I want is to write QT_TRANSLATE_NOOP out in full at every site, with the same context string, and drop the N macro and its #undef. I could instead teach lupdate about the alias through its configuration. That would tie correct extraction to a build setting that is easy to lose, and anyone reading the table would still have to know about it. Spelling out the macro is more verbose, but it works with the stock tool. The comment above the table should then say that the strings are marked in the window's context and translated where they are used. The object names and file suffixes stay plain, because they are identifiers, not user text.

A few details matter. The context string must match exactly what tr() produces for the window class. Otherwise the marked strings land in a context nobody looks up. "profile" appears in three entries and "CSV files (*.csv)" in two. lupdate merges identical source text within one context, so each needs only one translation. The captions contain "…" and "&" accelerators, so the source must stay UTF-8 and translators need to keep the mnemonic. I also need to regenerate the .ts files so the new messages appear there, and I should check the other N-style tables in the project, since they probably have the same gap.

For verification, the useful check is that running lupdate over the sources produces .ts entries for every caption, title, filter and base name in this table under pendrio::ProfileWindow. A runtime test could load a translator with a known entry for one of these captions and check that the created menu action shows the translated text. That would show both extraction and lookup use the same context.